Singleton lookups and creation share the global mutex, or have no dedicated guard of their own. They need their own lock covering the singleton table and its counts. That lock must still work before library initialisation and after the last shutdown, so singletons stay usable outside the library's lifetime.

Today the header declares only gGlobalMutex and GlobalGuard. GlobalGuard takes the global mutex for a scope and falls back to a process-lifetime lock when the mutex is still null. Singleton bookkeeping has no lock of its own, so it would have to share the global one. That couples two unrelated kinds of state, and any path that holds one while reaching for the other risks self-deadlock or ordering trouble. I am declaring a separate gSingletonMutex and a SingletonGuard modelled on GlobalGuard. The guard uses its own fallback lock, separate from the global fallback. If both shared one fallback, a caller holding a GlobalGuard before initialisation could block itself by taking a SingletonGuard.

Unlike GlobalGuard, this guard needs a release() for early unlock. The likely use is dropping the lock before running a constructor or callback that might re-enter. release() nulls lock_ so that both a second call and the destructor do nothing. A test should check that calling release() twice and then destroying the guard releases the lock exactly once. It should also check that the guard works while gSingletonMutex is null. Initialisation and shutdown code that creates and destroys gSingletonMutex still needs a look.